After a conversion, the web build copies every note into a second array of doubles, eight numbers per note, so that the page can read them from the module's memory. A large score has hundreds of thousands of notes, so this copy costs a second full buffer and a pass over every note on each conversion. The page should read the notes exactly as the core already holds them, with no repacking. If the core's note layout ever shifts, the build should fail rather than leave the page silently reading the wrong bytes.

Right now gakufu_convert runs gakufu::CheckScore and then calls PackNotes. PackNotes fills a file-level std::vector<double> with kNoteFields doubles per note: track minus one, part, start tick, length, key, velocity, line and column. gakufu_convert then swaps result.notes away so that CheckResultJson leaves the notes out of the report. gakufu_notes hands out the doubles, and gakufu_note_count divides their count by kNoteFields. So for a short moment both copies live at once, and the packed one takes eight doubles per note, which is likely more than a CheckNote needs.

I want to drop the copy and give the page a pointer to result.notes itself. The risk is that the page then depends on the core's struct layout and not on a layout this file sets. I pin that layout down with static_asserts: the size must be 40, and the offsets of start_tick, length_ticks, at (line, then column), track, part, key and velocity must be fixed. A change to CheckNote then breaks the build here, and nobody ends up debugging garbage in the browser. I could add a packed mirror struct, but that brings back the copy I am trying to remove.

The JSON report still has to leave the notes out. So I move result.notes into a local, build the report from the empty vector, and move the notes back, so they live until the next conversion just as the MIDI bytes do. That means result.notes now stays alive, while the old swap freed it. Note the semantic shift: PackNotes stored track - 1 because the page counts tracks from 0, and it turned every field into a double. The raw struct gives the 1-based track byte and native integer widths. The reader in web/src/smf.js has to change to match. It must read by these offsets with the right typed views, subtract one from the track, and treat line 0 as no position. The offsetof uses probably also need <cstddef>, if it is not already included.

A test should convert a small score and check that the notes read through gakufu_notes and gakufu_note_count match CheckScore's notes field by field. It should cover the track index the page sees and a note with no source position. It should also confirm that the report JSON still carries no notes.